The mahjong table scene does nothing with most game events today. Its handlers for a new deal, the deal's result, discards, draws, peng/chi/gang announcements and melds, flower replacement, the see-tiles answer and a player returning or leaving are empty, as are the clock step and the end of the own discard. The table should actually play: the events should update the view and the turn clock should run. The claim actions, the start button and automatic play should work too. They need platform services such as the wait cursor, the machine id, the start request and message boxes, and each platform must be able to supply these.

The scene class declares the router's calls (OnGameReset, OnGameEnd, the OnNotify221xxx and 229xxx family, OnPlayerBackOrLeave) with empty inline bodies, and likewise QZ_Moveing and OnOwnDiscardEnd. I am turning those into real implementations. Once they have bodies they need things only the platform layer can do: restart the one-second clock timer, save a PNG of the table after a delay, show a wait cursor around a waited request, supply the machine id for a 221080 body, send the start request (201161 with the silver-range check, else 201160), report a started game as a {user, room, table, chair} record, show a modeless message box, and map a logical point to screen coordinates for the scripted-player log line.

I put these on the existing platform interface as virtuals with do-nothing defaults, in the same style as IsRejoining and GetCmdField9. That way platforms that do not implement them still build, and they behave as a quiet no-op: SaveTableShot and MapToScreen return false, RequestStartGame returns 0, and GetMachineID returns an empty string. Callers must treat those defaults as failure. They must not assume a shot was written or a start went through. Only up to 32 bytes of the machine id are used, so longer ids get cut. Tests should pin down that the start request picks 201161 vs 201160 from checkSilver, that the id is capped at 32 bytes, and that OnOwnGameStarted fires only when the request returns 1.